On small screens, the print preview window opened from the login form's Print button has its toolbar cut off. Some tools end up hidden behind the "»" overflow button. Every preview tool should stay visible and reachable without the overflow menu, even when the window is sized down to fit the screen.

btnPrint_Click builds a print preview dialog and sizes it with app::fittedSize(QSize(900, 700), QSize(400, 300)), which probably shrinks it toward that minimum on a small screen. The dialog's QToolBar keeps its default icon size. When its sizeHint is wider than the dialog, Qt folds the extra actions into the extension "»" button, so users lose tools like zoom or page setup. I can't change which actions the toolbar holds, but I can shrink its icons. After resizing, I find the toolbar with findChild<QToolBar*>() and step the icon size down by 2 pixels, starting at the current width minus 2. I stop once sizeHint().width() fits within the dialog width less a small margin, or once the icon would drop below 12. Below that floor the bar can still overflow, which I accept. If no toolbar is found, nothing changes. The QToolBar include is needed.

The Windows screen test should open the preview through btnPrint_Click. It should check that the dialog's frame lies inside the available geometry. For each non-separator action, it should check that widgetForAction exists, is visible and lies inside the toolbar's rect. It should also take a screenshot.